Refreshing a MapInfo project opens every table again. Each opening costs several separate file-system lookups for the same path, and each header is parsed from scratch. One lookup should give the on-disk spelling, kind, size, modification time and file identity together. That lets table opening stay cheap and lets unchanged headers be reused safely.

The header currently offers FileExists, ResolveCase, FileSize and StatEntry. The MapInfo engine calls FileExists and then ResolveCase for the candidate table path. It then asks std::filesystem::is_regular_file separately to keep devices and pipes out. Each of these is its own stat, plus directory listings when the letter case differs. StatEntry gives only the on-disk name, size and kind, not the full path, time stamp or identity. So nothing gives a later header cache enough to tell an unchanged file from one that was replaced. I'll declare a StatPath returning a small status record: the full resolved path, size (0 for folders), directory and regular-file flags, modification time in nanoseconds, and device plus inode. It reuses the ResolveWithStat machinery. That machinery should also pass the parent folder's stat through to the listing, so it isn't taken twice.

The engine can then locate a table, skip folders, and check regularity from one result. It can also key cached headers on size, time and identity. The tests should pin down several things. A path in another letter case resolves to the on-disk spelling with the correct size. A folder reports as a directory with size 0 and is not a regular file. A FIFO is neither a regular file nor a directory. A missing file gives nullopt. A file renamed over another of the same size gets a different inode.